The wrapper around the Fonerix control has no test for the two settings that only type 7 sets keep: the redirection number and the auto-dial list. Reading and writing both should be covered against a simulated type 7 set. The list is text with a delimiter the caller picks, and it should come back intact when written with one delimiter and read with another. That way a regression in these paths is caught.

The suite checks other families through the parameterized FonerixOnSet cases. Nothing covers type 7's redirection number or auto-dial list, which only that family keeps. I add a standalone test rather than a new SetKind entry, since these calls make no sense for the other families. The test registers the control with CDeviceTestWorld, starts a type 7 set from zelta7.txt and creates the control with a recording event handler and no dialog service. It then finds the device, asserts devType is 7 and frees the caption string, and wakes the device before any reads.

Two things should be pinned down. First, the initial values come from the set's file: the redirection number "89031112233" and the list "2345678;89161234567;0123", read with ';'. Second, writes round-trip. SetRedirectionNumber("0123456") must read back the same. SetAutoDialList("111,2222", ',') must succeed and read back as "111|2222" with '|', which shows the delimiter applies to each call on its own and is not stored with the list. The test releases the control and calls NoSet so later tests start clean. The header comment on CreateControl now says a control made before is released first. The test creates only once, so that comment needs no test here.